When a file is installed to the Windows or System directory, the install should judge every existing copy in either of those two folders by the usual replace rule: by version, or by date when there is no version. A copy the rule keeps must stay untouched, and the new file then stays out. An older copy in the other folder should go, unless another product counts it under SharedDLLs. Separately, an archive whose data runs past the profile's last diskette should be reported as damaged without asking for another diskette, and the files before the damage kept. Both behaviours need tests.

Two behaviours of the copy engine need pinning down, and both are about the engine respecting limits it already has. The first is about files aimed at the Windows directory (destination -2) or the System directory (-3). A shared DLL may already sit in either folder. The engine probably only weighs the copy at its own destination, but that still needs a look. The outcome I want is that every copy the install would overwrite or remove is judged by the replace rule. If any judged copy is kept, nothing is touched and the new file is not installed.

I want one parameterised test rather than many near-identical ones. A case names the destination, the Windows copy, the System copy, a SharedDLLs count, the new file, the expected log line, and what each folder holds afterwards. A copy is either absent (nullptr), "older" or "newer" (plain bytes dated 60 seconds before or after the medium's time), or a version fixture. Names ending in .dll are read from fixtures, so version resources are real. The version case deliberately pits 1.10 against 1.2 and 2.0. A 1.10 file must beat 1.2, and 2.0 must still be kept.

The cross-folder cases matter most. A newer Windows copy keeps a System-bound file out, and a newer System copy keeps a Windows-bound file out. Both log "|0|0" and leave both folders as they were. An older System copy under a -2 install is removed, and the new file lands in win\. The remaining case is the same setup with a count of 2 written under the System path in SharedDLLs. There another product expects the copy, so it stays while the new file still goes into win\. TearDown must delete that registry value even when the test fails, so no count leaks into later tests.

Each case also counts the files left in both folders against the copies expected. That way a stray temporary copy, left behind by a replace that was started and then abandoned, shows up as a failure. I also check that no failure is displayed, and that Run succeeds in every case. Keeping a file is a normal outcome, not an error.

The second behaviour is an archive that runs on past the last diskette the profile names, as a cut-short last volume would. I set m_nLastDiskette to 2 but write the archive at a 20000-byte volume size, so that a third volume really exists. I assert that DISK03\DATA.Z03 exists so the setup cannot quietly go wrong. The contents are noise mapped onto sixteen letters, so deflate roughly halves them. That way a.bin fits on the first diskette and b.bin spans three or more, both stored and deflated. The engine must locate only DATA.Z01@1 and DATA.Z02@2, never ask for a third, and report one failure. That failure is a CXFileException with code 14 when stored and a CZLibException with code 4 when deflated. a.bin must be installed intact and be the only file in dest\, and b.bin must have no log line.

Other tests move alongside this: pending restart copies, journal directories using the real System folder, and Uninstall entries. Those are separate concerns, and I leave them to their own files. Here I only need the shared fixture helpers these tests call: WriteArchive with a volume size and stored flag, SetWriteTime, FixturePath, FilesBelow and LogLine.